The purse rule (a gold or experience gain cut at the 1,000,000,000 cap, or a payment, with an out-of-range result raising the number error) lives in the town's shared parts. The battle's experience share and the chest's gold share each repeat it by hand. One shared rule, usable outside the town, is wanted so the copies cannot drift apart.

Today PurseAfterPaying and PurseAfterGain sit in the town parts header. The gain version takes an int64 gain, sums in 64 bits and cuts at purse::kMostGoldOrExperience before StoreInteger. ShareExperience writes the same int64 sum-and-min inline. ShareGold sums in double, because its gold share may lie beyond 32 bits, and also applies the cap inline. So there are three copies of one rule in two number types. I plan to move both functions into the characters header beside HitPointsLess, which already stores through StoreInteger. The gain becomes a double so ShareGold's share passes unchanged.

Callers that pass int64 amounts, WithReward and SellItems, need an explicit cast to double. The two battle files drop <algorithm> and include the characters header. PurseAfterPaying stays an int64 subtraction. I also need to check that a double sum keeps exact results for int64 inputs in the ranges that reach it. A test should pin three cases: a gain is cut at the cap, a very negative sum raises the number error rather than wrapping, and a result just inside the range is stored exactly.